The compound file's stream appends touch two places in the file, the stream data and its section header. Every such access first seeks and then reads or writes, which doubles the system calls. CFile should support reading and writing at a given offset without a seek and without moving the file position, so that callers that jump around stop paying for the extra calls.

Today CTKCompoundFile::ReadAt and WriteAt keep m_filePosition as a cached guess of the descriptor's offset. When the offset differs, they call m_file.Seek and then Read or Write. On any exception they reset the cache to -1, and every Create, Open, OpenStreamByScan, Close and Abort resets it too. An append alternates between data and header, so the cache rarely hits and each access costs a seek. I'll give CFile positional forms backed by pread and pwrite, which neither use nor move the offset. Then the cache, its resets and the member can all go. I'll route the plain and positional calls through one private helper each, taking a signed position where a negative value means "use the file position." That way the fault-injection hook, the EINTR retry and the short-read loop stay shared. The pread offset must advance by the bytes already done on each pass.

The tests should pin down a few things. A write and then a read at an offset near the end must return fewer bytes only at end of file. They must leave GetPosition unchanged, and the next plain Read must continue from the earlier seek. The fault-injection tests should confirm that both new calls consult the Read and Write hooks and map to hardIO and diskFull.